The search can now choose to close the talon before the player's lead, besides exchanging and picking a card. The test that a lead decision depends only on the visible table still compares just the exchange and the card. It should compare the whole decision, including closing.

When the table is empty, the test unpacks eros::hivas into two values, an exchange flag and a card, and compares each for the real deal and for the reshuffled one. The top-level choice now also carries whether to close the talon. Probably hivas hands back that fuller choice, so a two-element structured binding either stops compiling or quietly ignores the close decision. I want the test to stay correct whenever another field appears, so I compare the two results as wholes with == instead of naming their parts. That needs equality on whatever hivas returns, so I still need to check that one exists or is defaulted. The diagnostic message stays the computer's first card.

One limitation: by the new rules closing belongs to the player's seat, so in this test, which reshuffles what the player holds, the close flag may always be false. Still, comparing the whole choice costs nothing and pins down that every part of it is independent of hidden cards. The Hint tests elsewhere count closes and check them separately.